After the interface language is switched to another language and then back to English, the columns of the main host grid keep widths left over from the other language. They should come back to the widths they had in English, so that a round trip leaves the grid looking as it did.

Applying a language through Column_Form->ApplyLanguage retitles the columns of Form1->DataGrid1. The width of each column is probably adjusted against its current width rather than against a fixed starting point. If so, a longer Russian header widens a column and switching back to English never narrows it, so widths only ever grow. I would rather derive each width from a stable baseline plus the header text of the active language than patch the English path alone, because every pair of languages has the same problem. I still need to check how columns the user resized by hand should be treated before I settle the baseline.

The test needs English and Russian shipped, then Start(). It applies English first so the baseline comes from a real language load. It records the width of every column in TGxColumns, switches to Russian and back, and compares each width. The column name goes in the failure message so a mismatch points at the right header.